The window-placement code for the analysis windows has two kinds of duplication. Within one file, the "place cleanly" and "place least badly" searches each carry their own copy of the same nested loops over candidate sizes and edge-aligned positions. Across files, the small rectangle helpers for clamping to the screen and computing area are copied in each file that needs them. Any change to how candidates are generated, or to clamping, now has to be made in several places and can quietly drift apart. I want one shared definition of each, with placement results unchanged.

Right now PlaceClean and PlaceLeastBad each build the same search. They take the edges from Edges(sc, true) and Edges(sc, false) and turn them into candidate widths and heights with Lengths. For every width and height pair they collect lefts as x and x - w for each x edge, and tops as y and y - h for each y edge. Each candidate rect is clamped to sc.screen, and any rect whose clamped size falls below the least size is skipped. Only the scoring differs. PlaceClean also requires Clean(r, sc), and on pass 0 it rejects any rect that covers a view. PlaceLeastBad weighs controls, the 32-pixel title strips of placed windows, and keepClear. Besides that, Clamp and Area are written out again in the beside-placement file.

I'll move Clamp and Area into a shared rectangle header that both files include. For the loop, I'll write a template, ForEachPlace(frame, least, sc, at), that runs the enumeration and calls `at` with each clamped rect that meets the least size. I'm choosing a template taking a callable, not a function that returns a vector of candidates. Building a vector would allocate every candidate and add a second pass. A template keeps the scoring lambda inline, and the early `continue`s become `return`s inside the lambda. The other option, one function with a mode flag, would tangle two quite different cost functions together. That is harder to read than two small lambdas.

I have to preserve order, because both searches keep the first rect at the lowest cost and replace it only when a later cost is strictly lower (`cost < bestCost`). Ties therefore go to the earliest candidate. ForEachPlace has to visit candidates in exactly the old order: widths outermost, then heights, then lefts, then tops. The least-size filter has to come first, before Clean or any scoring, as it did in both loops. In PlaceClean, least is reduced to boundedTo(frame) before ForEachPlace is called. ForEachPlace passes least.width() and least.height() to Lengths, just as the old code did, so the bounded value reaches Lengths as before. PlaceLeastBad already bounds least at the top of the function.

One cost is that PlaceClean now runs ForEachPlace once per pass. Edges and Lengths get recomputed on the second pass, which the old code did only once. These are probably cheap compared with scoring, but I should check whether Edges does much work. Pass 1 runs only when pass 0 found nothing, because of `!best` in the loop condition. The lambda captures `pass` by reference, so the pass-0 rejection still sees the current pass.

Both lambdas write to `best` and `bestCost`, so they capture by reference. That is fine because ForEachPlace calls them synchronously. PlaceLeastBad's fallback, clamping frame at the screen's top-left, stays unchanged. The shared header's Clamp and Area have to match the removed copies exactly. Area gives 0 for empty rects and widens to long long. Clamp caps the size at the screen size, then clamps left and top using right() + 1 and bottom() + 1. Any other file that still has a local copy should be switched over. I'll grep for more, since a duplicate in an anonymous namespace alongside the header's version could become ambiguous.

Tests should pin down that both placements return the same rects as before on a handful of scenes. Those scenes should cover an empty screen, a main window with views, one with placed windows whose title strips are in the way, a nonempty keepClear, and a frame bigger than the screen. That last case exercises Clamp's size cap and the least-size rejection. A scene with tied costs would confirm that the iteration order, and so which rect wins the tie, has not changed. Direct tests of Clamp and Area against edge rects are also worth adding.